When a script caller passes an argument as a reference to its own variant (VT_BYREF | VT_VARIANT) to a member that takes a plain type by reference, such as a [in, out] long*, and that member's type information also involves records, the value the member writes never reaches the caller. The caller's variable keeps its old value, so in/out arguments silently do nothing. Such calls should update the caller's variable. Separately, when a member fills in its own error source, the reported source should stay the member's and not be replaced.

In InvokeWithRecords, a by-reference parameter that is not a variant and whose argument is not already the exact VT_BYREF type falls through to the general path. That path calls VariantCopyInd into a local, converts the copy into temps[p], and passes a pointer to the temp. When the argument is VT_BYREF | VT_VARIANT, the member writes into that temp, which is thrown away. The caller's inner variant is never touched.

I want to unwrap the variant reference first and handle three cases. If the inner variant already holds the wanted reference type, I pass its byref pointer on. If it holds the base type by value, I pass the address of its value union (&inner->bVal, which begins the union), so the member writes straight into the caller's variant without any copy. Otherwise I keep the existing conversion, note the inner variant in a new per-parameter backTo array, and after a successful call VariantCopy the converted temp back into it. This changes the caller's variant to the wanted type, which is what a by-ref conversion ought to do. I only record backTo when the inner variant is not itself VT_BYREF, because writing over such a variant would replace the reference and not the data it points to. The copy-back runs after the early return on failure, so a failed call copies no converted temp back into the caller's variables.

In InvokeTypeInfo, the EXCEPINFO source is filled from GetErrorInfo even when the member already set bstrSource, which loses the member's own source. It should only be filled when empty. A test should build a small type library with a method like Move(Pair*, long*), pass the long as a reference to a VT_I4 variant, and check that the caller's variant holds the new value.